The serial-line emulator keeps its own descriptor on the terminal it presents, and that causes three problems. The port always looks held by someone, so checks for another program holding the port (as a getty or modem daemon does) cannot be tested against it. Replies written while no program has the port open are queued and reach the next program that opens it as stale input. Port checks also need to run against a loopback plug that echoes bytes at the line's real byte rate, optionally with a clock error, so they can be exercised without hardware.

Today `PtyModule::start` opens the slave, makes it raw at the module's baud, and keeps it in `m_slave` until the destructor closes it. `slaveBaud` reads the program's settings through that descriptor. Because the emulator is always a holder, the tooling that names whoever has a terminal open will probably find the emulator itself. And because the slave is never fully closed, anything `flushOut` writes to the master while no client is attached stays in the terminal's buffer and is delivered as old input to whoever opens the link next.

I plan to open the slave only for setup: apply raw mode, `CLOCAL | CREAD` and the module's speed, then close it. The termios settings stay with the terminal after that close, which the new tests depend on when they compare line settings before and after a holder goes away. `slaveBaud` can then query the master, which reports back whatever the program set on the slave. The destructor no longer has a slave to close. One alternative the code invites is to keep the descriptor and flush input whenever a client opens the port. But a pty gives no signal when a client opens it, and the emulator would still show up as a holder, so I am dropping it.

With no slave held, the master returns EIO or a hang-up whenever no program has the port open. The existing back-off handles that, but `MasterRetryUs` is 100'000 µs. A program that opens the port and sends a frame straight away would wait up to a tenth of a second before the emulator hears it, which distorts any timing a check measures. I am lowering it to 3'000 µs. In `flushOut`, EIO now means there is no reader, so I clear `m_out` rather than keeping it for a later reader. EAGAIN still keeps the bytes for the next round, and EINTR still retries.

For the loopback plug, `heard` will append incoming bytes to a queue when `m_loopBits` is positive, and skip the normal module handling in that case. Each byte takes `loopByteUs` to come back: bits times a million, divided by the slave baud, divided by one plus the rate error as a percentage. I clamp the baud to at least 1 so an unset speed cannot divide by zero. I have not yet checked whether the rate-error input is bounded away from -100, where the divisor becomes zero. When the queue is empty, the start time is raised to now, so the first byte returns one byte time after it arrived rather than in a burst. `loopBack` moves every byte whose slot has passed into `m_out` from `sendDue`, and `run` wakes at the next slot. The start time is a double so fractional byte times do not drift. The members and whatever option sets them still need adding in the header and the command-line parsing.

Edge cases. With the loop active, `heard` returns before `m_endless.clear()`, so loop mode and endless mode should not be combined. A hang-up while looped bytes are queued drops them through the EIO path, which is the behaviour I want.

Tests should pin down five things. A port held by another process is reported as busy, with the holder's name and pid. Its line settings are unchanged afterwards, and nothing arrives at the emulator. Listing ports keeps an unusual line, such as 2400 baud, seven bits, odd parity. A loopback check passes, and an introduced rate error is detected. A check with no plug fails cleanly.